The function that renders the textures named on the command line has grown into one long block. It validates the names given to `only`, loads the SVG files, checks that the figure files share a page size, and works out which file serves each texture and renders it, all inline. That makes it hard to read and hard to change or test one step alone. I want those steps separated so each can be understood by itself. Behaviour must not change: the same error messages, the same exit codes, and the same files written.

Today `render` parses the options and reads the texture list. It then checks that every name in `options.only` is a texture in that list, failing with "<config>: no texture named ..." if one is not. Next it loads every source file, builds the set of picture stems from the texture names, and walks the figure files to confirm they all share one frame, setting `ok` to false if not. Finally, for each selected texture, it looks for a picture file whose stem is the texture name and for figure files holding an element with id `#name`. It reports "no file ... and no element with that id" when neither exists and "is drawn in more than one place" when more than one does, and otherwise renders the picture or the part. All of this lives in one function, so a reader has to hold every step in mind at once.

Nothing is broken. The function simply has too many jobs, and each step stands largely alone. The name check depends only on `only`, the texture list and the config path. The frame check depends only on the loaded sources and the picture stems. Choosing and rendering one texture's source depends only on the texture, the sources, the stems and the output directory. These are natural seams, so I'll pull each out as a free function that returns a bool, and leave `render` to orchestrate: parse, read, validate, load, check the frame, then loop.

I'll keep these as plain functions returning true or false rather than collecting errors into a structure or throwing. The rest of the file already works that way: `loadSource`, `renderPicture` and `renderPart` report through `fail` and return a bool. Matching that keeps the messages where they are. I also won't merge the "which file serves it" lookup into its own function apart from the rendering. Its only caller renders straight away, and the error text needs the list of places it computes.

Preserving behaviour is the part to watch. In the per-texture loop, the missing and duplicate cases used to set `ok` to false and `continue`, so `written` did not grow. If the extracted function returns false there, the loop adds nothing to `written` and sets `ok` false through `ok = rendered && ok`, so the outcome matches. For the frame check, `ok` is always true at that point, because a failed load returns early. That means assigning `ok` the frame result directly, instead of and-ing it in, is equivalent. Chaining the name check after `readTextures` with `||` keeps the order: an unreadable config is reported first, and names are checked only when the list was read. The unchanged `only` filter in the loop still skips unselected textures before any lookup, so they produce no errors, as before.

No other file should need to change, since nothing outside this file calls these steps. The new helpers are file-local in use, though I should probably confirm whether the file puts such helpers in an anonymous namespace or marks them static, and follow that convention. The header comment on `render` stays. The comment on how a texture's source is chosen moves onto the new rendering helper.

Tests should pin the unchanged behaviour. An unknown `only` name fails with the config-prefixed message. A texture with no picture and no holding element fails with the "no file ... .svg" message, and one drawn in both a picture file and a figure file, or in two figure files, fails with the "is drawn in more than one place" message. A texture drawn in exactly one place is written to the output directory under the base name of its path. In each failure case of a texture's source, the other valid textures should still be rendered and the run should still end in failure.